The menu scene holds every screen's logic as member functions on one class. The game-type selection has `openGameType`, `hoverGameType` and `releaseGameType`. The class also holds every screen's button and mover handles, so each screen's state and lookup code is spread across one large object. Leaving a screen has no defined cleanup of its own. I want the game-type selection screen to stand on its own: it finds its own buttons, enters, hovers, releases and cleans up after itself. It should share the menu's fading and hover helpers rather than copy them. Players should see no change in behaviour.

Today `MenuScene::openGameType` hides the main-menu buttons and shows the "menu_buttons_select_game_type" tag. It unloads the menu text tags, loads the start title text and starts a fade over the panel, the title and the three comment tags. `hoverGameType` walks four buttons held in `gameTypeButtons_` and `gameTypeMovers_` on the scene. It maps them onto big-button zones 0, 1, 2 and 4. It shows the comment for whichever of the first three is under the pointer and refades the comments when the hovered type changes. `releaseGameType` sets the selected mode for buttons 1–3 and then either asks for the game message or calls `StartChosenGame`. Button 4 goes back to the main menu. All of this state lives on `MenuScene`, mixed with every other screen's.

The scene is turning into a table of screens, one object per screen. Each is registered in the constructor and brought up by a command-to-screen table. The game-type screen becomes a `GameTypeScreen`. It gets five hooks: `prepare` to look up its objects, `enter` in place of open, `leave` for cleanup, plus `hover` and `release`. It holds its own `buttons_[4]` and `movers_[4]`. The helpers it needs from the old scene are `unloadTags`, `startFade`, `markHovered` and `startChosenGame`. They now go through a shared `menu_` object, so the fade and hover bookkeeping stays in one place. I could give each screen a back pointer to `MenuScene` instead. But that keeps the screens tied to the whole scene, so a narrower menu helper is the better boundary.

The panel name appears several times, so I make it a file-local `kPanel`. `prepare` finds "button_arcade", "button_challenge", "button_puzzle" and "button_back" by name with index -1 under that panel. It finds the "movepart" objects by index 0–3. The button order matters: `kZoneOfButton` and the release numbering assume arcade, challenge, puzzle, back. The game-mode cast in release assumes 1–3 match the `GameMode` values, which stays as it is. `hover` still tolerates a missing button, because `objectAt` can return null and `over` is guarded on it.

`leave` unloads "start_text", which the old code had no dedicated step for. Whatever used to clear that tag on the way back to the main menu needs a look. Otherwise the text could be unloaded twice, or the main menu's own unload list could still be carrying it. Unloading an already-empty tag should be harmless, but I'd check. The comment tags are only toggled visible here, not unloaded. That matches the old code and is left alone.

Outside this file, the header for `GameTypeScreen` needs the shared menu reference plus `ctx_` and `state_` members. `MenuScene` drops the old game-type methods and handle arrays, registers the screen, and dispatches `kCommandGameType` to it. The other screens (options, help and the rest) get the same treatment, so the helpers on the shared menu object must be public to them.

A test should pin down a few behaviours. Entering sets `ScreenKind` to `kScreenGameType` and `lastHoveredGameType` to 1, and shows the panel. Hovering a new mode refades the comments only when the hovered type differs from the last one. Releasing 1–3 either sets the game-message command when the profile's `showMessage` is 1, or starts the game. Releasing 4 sets `kCommandMainMenu`. Leaving clears the start text.